When a keyed service answers a request with a 303 that points to a different address, the client follows it to that other address. The key should be sent only to the service's own address, so the call should stop there with a clear error. Keyless services should still follow the redirect as before.

In the test ARetryEndsOnceTheServiceTookTheRequest, the service probably answers the POST to /galleries with a 303 to each case's location, and the client follows it. For the gone_url case, the client currently goes to the other host and fails with "Couldn't connect to server". That only happens because nothing checks whether the redirect target shares the service's address before the next request goes out with the key. I want the redirect logic to compare the target with the service's address when a key is set. On a mismatch it should fail with "a 303 answer sends the request to <target>, another address: the key is sent only to the service's address, so nothing more is sent". Refusing only for keyed services keeps keyless redirects working.

The test needs a per-case key that defaults to "k" and is passed to Service. I also need to check that Service's constructor accepts an optional key. The existing gone_url case becomes keyless and should still expect the connect error. A new keyed case pins the exact refusal text. Both cases should also confirm the retry still ends in an error.